Both the image decoder, when it reads from a device, and the path-based reader repeat the same size-limit handling. Each one works out how many bytes the source reports, refuses it when that is over the limit, reads, and then checks the result against the limit again. The two copies already differ in small ways and could drift further. One shared read should own the whole limit rule. It should refuse an oversized file before any read and return nothing for any source over the limit, so both callers stay simple and always agree.

Today `readWithinLimit` takes an `expected` count from its caller and clamps it to 0..`maxSourceBytes`. It reads `expected + 1` bytes, and when that yields more than `expected` it reads on up to `maxSourceBytes + 1`. The limit itself is enforced outside it. `decode` computes the remaining size (`maxSourceBytes` for a sequential device, otherwise `size() - pos()`), returns early if that exceeds the limit, and rejects data longer than the limit afterwards. `readLimited` opens the file, takes `file.size()`, rejects a negative or oversized size, and applies the same post-check. The logic is the same, but it is written twice.

I want `readWithinLimit` to work out `expected` from the device itself. For a sequential device that is `maxSourceBytes`. Otherwise it is `size() - pos()`, floored at 0, which matches what the clamp did for a negative remainder. It returns empty when the reported size is already too large, and also when the bytes actually read exceed the limit. That keeps the early refusal of a huge file, and it keeps reserving only the reported size instead of asking `read()` for the full limit. `readLimited` then becomes an open followed by this call, and an open failure still gives empty. `decode` checks `isEmpty()`. An empty result now covers both "nothing there" and "over the limit". For `decode` an empty source probably decoded to a null image anyway, so stopping early should not change what it returns. That still needs a quick look at `decodeData`.

Tests should pin down several cases. A file exactly at `maxSourceBytes` still decodes. A file one byte over gives nothing. A sequential device that streams more than the limit gives nothing. A file that grows past the limit while being read is refused. And a device positioned partway in reads only the remainder.